In the SIMD slot transform, each group of slots (4, 8 or 16 lanes) looks up the DCT factor table anew before running its butterfly. Frames with many slots therefore pay for that lookup many times per call, even though the table never changes during the call. The lookup should happen once per call to the slot transform and be reused for every group, including the short trailing group and the AVX tail that the AVX-512 path uses. Output must stay bit-identical for the SSE2, AVX and AVX-512 forms.

Right now each of TransformGroupSse2, TransformGroupAvx and TransformGroupAvx512 loads its lanes, transposes them into x, and then calls DctToV(x, v, Factors()). So the factor accessor runs once per group. The slot loops in TransformSlotsSse2, TransformSlotsAvx and TransformSlotsAvx512 step through slotCount in strides of 4, 8 or 16 and call TransformGroup once per stride. Each of those calls goes through a function pointer of type GroupFunction and ends in a fresh Factors() call.

The cost of that call depends on how Factors() is written, and I still need to look at it. If it is a function-local static, every call probably pays for a guard check. It also sits behind an indirect call, so the compiler is unlikely to hoist it out of the loop for me. What I want is one lookup at the top of each TransformSlots* function and the same reference used for every group.

The cleanest way is to take the factors as a parameter. I add a const DctFactors& argument to the three group functions, to the GroupFunction pointer type, and to the TransformGroup template. TransformGroup passes it on in both of its branches: the full-group fast path that indexes subbands + first directly, and the short-group path that fills in[] and out[] by repeating the last slot. I could cache Factors() in a file-scope static pointer instead, but that brings back the ordering question the accessor probably exists to answer. Passing the table down keeps the data flow explicit. It also makes it easy to hand in a different table later if that is ever needed. Changing the pointer type means every group function has to match, so the compiler will reject any group function I forget to update.

Each TransformSlots* function binds const DctFactors& factors = Factors() once before its loop. TransformSlotsAvx512 needs care because it mixes widths. Its loop runs while first + 8 < slotCount. Any remainder of up to 8 slots then goes to TransformGroup<8> with TransformGroupAvx, and that tail call has to receive the same factors too. The AVX function is compiled with target("avx") and is called from an avx512f-targeted function. Passing a reference across that boundary is plain data, so it raises no ABI concern.

There are some edge cases. When slotCount is zero, none of the loops run, and the Avx512 tail condition first < slotCount is false. The single Factors() call still happens in that case. That is harmless, and it matches the old behaviour of first use as long as Factors() has no side effects beyond initialisation. The short-group path only changes which pointers it passes in, so it is unaffected. DctToV itself does not change: it already takes the factors as its third argument, and its vector-type overloads keep the same signatures.

Since the arithmetic is untouched, a test should pin bit-exact output. For each of the SSE2, AVX and AVX-512 forms (where the CPU supports them), I run slot counts that hit every branch and compare against the scalar or reference transform. For 4 lanes that means 1, 3, 4 and 5 slots. For 8 lanes it means 7, 8 and 9. For the AVX-512 split it means 8, 9, 16, 17, 24 and 25 slots, which covers a pure tail, a full group plus a tail, and the boundary where first + 8 equals slotCount. A zero-slot call should leave the output rows untouched.